When the mouse moves over a scan line, the status bar shows the line number and then the latitude and longitude in the chosen coordinate format, but never when that ping was recorded. XTF recordings carry a time for each ping, and surveyors need it to match a target on screen against logs and other sensors. Where the format records a ping time, the status text should show it between the line number and the position. Recordings without a time should keep the text they show today.

Today CQuorvaneZTView::ShowCursorPosition builds "Line N", two blanks, then the latitude, two blanks and the longitude in the current format, and emits that as Latin-1. CScanLine holds navigation, the sample spacing and the sensor altitude, but no time. The XTF reader decodes a time with each ping and drops it in BuildLine. So the fix has to go through the data model. CScanLine gets an m_pingTime of type int64_t that defaults to kNoPingTime. BuildLine fills it, the copy assignment copies it, and the view looks up the line in the document and puts the formatted time plus two blanks before the position. If the text is empty, it adds nothing.

A single integer of milliseconds keeps the line small, which matters because memory per recording is counted per line. I will move m_sensorAltitude next to m_sampleSpacing so the two floats share one 8-byte slot and the time fills the next. A static_assert that the line takes 128 bytes on 64-bit builds makes any later member force this same accounting. The synth writer's local PingTime helper is renamed to SynthPingTime because a PingTime type now exists.

The status-text test in this file loops over the formats today. It should instead run over pairs of coordinate format and ping time. A default (unknown) time must leave the text unchanged in both DMS and UTM. Known times must appear right after "Line 7  ", and one of them, late on 31 December 1999, checks that the text handles a value at the end of the year. Each case writes the time into line 7 before the mouse moves.